When a file is replaced, the new version is moved over the old name as soon as it is written and closed, without waiting for it to reach the disk. On a file system that allocates space late, a power cut soon afterwards can leave an empty or partial file under that name, with the old one gone too. A failing device, or a write the system had only accepted, also goes unreported. A replaced file should be on the disk before it takes the old name, and a failed flush should end the run with an error, leave the input untouched and leave no temporary files.

Today `replace_atomically` writes the temporary file, closes it, turns a write or close failure into an error, and then calls `commit` to move it over the target. Nothing in that sequence asks for the data to reach the disk. The `write_wav` documentation matches this: the file is written under a ".sonarel-<random>.tmp" name and moved into place once complete, and a failed write leaves whatever was there untouched.

"Complete" here only means the system has accepted the bytes. With delayed allocation, the rename can reach the disk before the data does. A power cut in that window leaves an empty or truncated file under the real name, and the old contents are already gone. A device error, or a write that was accepted but cannot be stored, usually only shows up when the file is flushed. Without a flush, that error is never seen and the program reports success.

I'll add a flush to disk between the close check and `commit`, through the temporary file's own `flush_to_disk`. The flush goes after the write and close checks, so an ordinary write failure is still reported first. Its error becomes a `WavError` carrying the system message, because the documentation already classes failures while writing as `Wav` errors. A global sync would be far broader than needed and would not tell us which file failed. I still need to check that `flush_to_disk` works once `close` has run, and that a device written in place does not go through this path. The `write_wav` comment also needs updating: the file is flushed before the move, a power cut soon after the call leaves the old file intact, and a failing device is a `Wav` error.

The run has two flushes that matter: the WAV file handed to ffmpeg, and the new file that takes the input's place. To fail them on demand, I'll use a preloaded probe that intercepts flushes. It fails those of files whose name contains a given fragment, with a chosen errno taken from the environment. The test runs the real program with the real ffmpeg and fails flushes of files named ".sonarel-" with EIO. It expects exit code 1 and the error "Error: \"WAV error: Input/output error (os error 5)\"". Failing files named ".paceforge-" should give "ffmpeg failed on" followed by the input path. I still need to confirm why that case surfaces as an ffmpeg failure; probably ffmpeg writes that file. In both cases the input's contents must be unchanged, the folder must hold only "take.wav", and the temporary root must be empty. The probe may not be built everywhere, so the test only compiles when `FSYNC_PROBE_LIBRARY` is defined.

The interrupt test already builds a preload environment inline. That means `LD_PRELOAD` plus an `ASAN_OPTIONS` entry that turns off `verify_asan_link_order` and keeps any options already set. A second test needing the same entries should not copy it. I'll move it into a fixture helper, `preloading`, that returns the entries as a vector, along with the comment about the sanitizer's link order. The interrupt test then appends its `SLOW_MKDTEMP_MARK` entry to that vector and passes it as the child's environment.

The header comment of the test file changes to cover a failing flush as a third way a run can end. The test needs `<cerrno>` for EIO and `<vector>` for the environment. Each case gets its own fresh environment and a `SCOPED_TRACE` naming the file being failed, so a failure points to the right flush.